The note finder's gram index is larger than it needs to be. For every character of a note's text it stores a three-character gram, a two-character gram, and for wide characters a one-character gram as well. The postings grow to about two or three entries per character. That costs disk space and time every time notes are indexed, for example on a first sync of a large account. The index should hold about one entry per character. Searches for words of one or two characters, and for words at the very start or end of a text, must still find exactly what a plain scan finds.

Today gramTokenize walks the folded text one code point at a time. At each position it emits the three-character gram when one fits, then the two-character gram, then a single character if folded->wide(i). Short queries hit their own tokens directly, but the postings come to two or three per character. I want one token per position: the up-to-three characters starting there, cut short at the end of the text. Every run of one or two characters is then the start of some gram, so Candidates can look such runs up as FTS5 prefixes rather than as exact tokens.

Prefix lookups have a cost. SQLite merges the full lists of every matching gram before the first row comes back. For common short words it is better to leave the work to the scan. So the finder first samples runs of rows spread over the table (sampleDenserThan, with kPrefixSampleRuns runs of kPrefixSampleRun rows and the margin kPrefixSampleMargin) and falls back to the scan when the word is too dense. Setting automerge to 16 in kCreate, up from SQLite's default of 4, lets more segments gather on a level before they are merged, so indexing merges less often. Existing index files carry the old tokens, so the version check in current() probably has to force a rebuild. That still needs a look.

The test should pin down both sides. Through fts5vocab instance rows, one note's postings should number no more than its characters. Single characters, two-character runs, words at either end ("周", "n", "en"), a whole one-character note ("会") and a two-letter note ("ab") must match the scan exactly. Candidate counts for "会", "en" and "ab" should show those notes are reached through the index.